The ribbon cannot be driven from the keyboard. Tab does not stop on the large and small ribbon buttons, including those built from the loaded profile. When it does move through the ribbon, the order does not follow the groups from left to right, and a folded group is not handled as a single stop. Keyboard users need to reach every visible ribbon control with Tab, in the order they appear on screen.

At present `largeButton` and `smallButton` create auto-raised QToolButtons and leave their focus policy unset. The Qt default probably keeps these buttons out of the Tab chain, so they are never reached from the keyboard. I want them to accept Tab focus only, not StrongFocus. That way a mouse click on a ribbon button leaves focus where it was, for example in a spin box the user is editing, and Tab can still land on the button. Profile buttons are created and rebuilt at runtime, so the widget creation order no longer matches the left-to-right layout. Each RibbonGroup should therefore report its own stops, and the bar can chain them with setTabOrder after fitGroups.

`tabStops` covers two cases. A folded group returns only `fold_`, since its entries live in the dropdown. An unfolded group walks `entries_` in order and skips anything `hiddenOnPurpose`. It takes each entry that accepts Tab focus, then any descendant that accepts Tab focus, so composite entries such as spin boxes inside a container are included. A test should tab through a wide window with every group unfolded. It should check that the profile buttons of groups 0 to 2 are reached in increasing order and that at least 8 of them are counted.